The session manager's quit to the application, sent when a desktop session ends, is only heard by the terminal lock while the terminal stands. Before the frame is up, or once a close has begun, it either closes the windows as if the trader chose to leave or is lost, so the program may never end. A signal and the session's end should force the end the same way at every stage. Two related gaps should also close. After the idle logout, exchanges named as "status unknown" keep running under the "Logged Out" box and may act on a late reply. The lock's timer can also fire into the exit's own wait.

Today a forced end is decided in two places that do not agree. `onTerminationSignal` checks whether the lock stands (`m_lock && m_frame && !m_lock->ended()`) and then calls `m_lock->OnEndSession(true, ...)` or `forceTheRestOfTheEnd`. `installSignals` connects `commitDataRequest` through a bare QObject to `OnDesktopSessionEnd`, which does nothing while the lock stands because the lock hears the commit itself, and otherwise logs and forces the rest. Only the lock listens for the quit the session manager sends, so it is heard only while the lock stands. Before the frame stands, Qt's quit closes the windows as an ordinary close. Once the close is under way, nothing acts on it.

I want one decision, `forceEnd(why)`, that every source feeds into. It sends the end to the lock's forced close while the terminal stands, and otherwise logs "Forced end: " plus the reason and forces the rest. The signal handler becomes a call to it, and so does `OnDesktopSessionEnd`. The watcher is a small QObject subclass that lives for the whole run. It connects the commit and installs itself as an event filter on the application, where it catches `QEvent::Quit` aimed at the application object and swallows it, so Qt does not treat it as a chosen close. I could have kept the lock as the only listener while it stands, but then who hears the quit would still change with the stage. It is simpler for the program to hear both for the whole run and route them through one place.

That means the lock must stop listening when the program decides. I plan to add a `forceEnd` entry to the lock's services, set it in `initSteps`, and have `TerminalLock` connect the commit (and probably the quit filter near it; that part needs a look) only when the entry is empty. Otherwise each commit would reach the lock twice, once directly and once through `forceEnd`. A lock running alone still handles them itself.

The idle logout has the second gap. `endSessionAtBroker` names what was left unknown and ends unanswered order sends when the wait for sent requests runs out, but it does not end the exchanges that run off the UI thread. A late reply could then change a password or mark a holding under the "Logged Out" box while the Trading file still says "status unknown". I plan to call `EndOffUiExchanges()` there too.

In `ExitInstance`, the lock's timer for a loop held open can still be armed when the loop ends, so it could fire into the exit's bounded wait. I plan to call `m_lock->exitWaitReturned()` right after `SetLoggedIn(false)` and before the wait starts, and to widen that method's header comment to cover this case. The call stops the timer, and the exit's own wait bounds whatever is still out.

Tests should pin down that a SIGTERM, the commit and a quit sent to the application each make the rest of a chosen exit forced. That must hold both while the exit waits for an order's reply and while the box naming the order is up, and each case must end the program once with one logout. The list-change test should show that, under the idle logout's box, no off-UI exchange of the named kind is still running. Other cases worth covering are a quit before the frame stands and a quit after the lock has ended.